In the help window, choosing the search page does not put the keyboard in the search box. This happens whether the user clicks the tab or uses its access key (Alt+H). The user usually arrives from reading a topic, so the focus stays on the topic text, and whatever they type next is lost instead of being searched for. Whenever the search page is chosen, the typing cursor should land in the box of words, so that the user can type a term, press Enter and get results.

Today HelpWindow::buildControls wires the contents and found lists, the search box's returnPressed and the search button, but nothing reacts when the tab widget changes page. QTabWidget by itself does not move focus into a page's line edit. After a topic opens, the focus is on the browser, and it probably stays there or on the tab bar when the search page is picked. Keys typed next never reach txtSearch.

I will connect to the tab widget's currentChanged signal. When the new page is searchPage, I call txtSearch->setFocus(). I prefer this to setting a focus proxy on the page, or handling only the tab bar's click, because currentChanged covers every way of choosing the page: a mouse click, the Alt access key, and a programmatic setCurrentIndex. Comparing against the page widget rather than a fixed index keeps the check right if tabs are reordered. The lambda captures searchPage, so that local must be in scope where the connection is made. The focus should move "whatever had the focus", so I make no check on the current focus widget.

The test should pin down both routes. For each route it opens a context topic, waits for the window to be active, sets the first tab, and puts focus on the browser the way an opened topic leaves it. It then clicks tab 1's rect on the tab bar, or sends Alt+H to the window handle, and asserts that the current index is 1. Next it types "register" and Return into QApplication::focusWidget(), and expects listFound to hold "General Help" and "How to Contact Support". It clears txtSearch between rounds.